With `check --attach`, the tool reads whichever window in my own browser looks like the portal. A tab from another site with a similar title can be picked up and read as if it were the month's records. Today `--portal` cannot be combined with `--attach`, so there is no way to say which site the attached browser should be read from. I want `--portal` accepted together with `--attach`, so that only windows of that portal's site are read. An address that names no site should be rejected with a clear error.

At present `runAttachedCheck` builds the run with `RunRequest::nonPasswordVersion`, passing "http://127.0.0.1:" plus the port as the portal address, along with the port and folder. In `addCheckCommand`, `--attach` is declared to exclude `--portal`, so the user has no way to name a site. The session side is being taught to take a site from `request.portalAddress` with `AttachedPages::siteOf` and hand it to `ExternalWindowSearch`, so that a tab of another site titled like the portal is never read. That makes the placeholder harmful. It is an http address, so it would probably yield the loopback host as the site, and every real portal window would then be passed over.

So when `--portal` is absent I pass a plain description instead, "the browser on port N". It names no site, which keeps the old behaviour of reading any window that shows the month, and it still reads sensibly in messages. When `--portal` is given, I check it up front with `AttachedPages::siteOf`. If that yields nothing, I throw a `CliError` with exit code 2 that explains the option wants the portal's http:// or https:// address. Catching this at the command line is better than letting the session quietly fall back to an unfiltered search. I also drop `excludes(portal)` and the now unused `CLI::Option*` variable, and extend the `--portal` help text to say what it does with `--attach`. The other exclusions (`--user`, `--password-stdin`, month) stay as they are.

Tests should pin down four things. `--attach` with `--portal` parses. A `--portal` value with no http(s) scheme exits with code 2. Without `--portal`, the request carries no site. With it, windows of other sites are skipped even when their titles match.